The image-slice tests open files with bare C handles, check them by hand and close them by hand. If anything between opening and closing bails out or throws, the handle leaks. A failed open inside the slice-writing helper only leaves that helper, so the test runs on. These tests should use the project's shared test-file support so that open failures are reported the same way and handles always close.

Right now WriteSlice calls std::fopen, checks the result with ASSERT_NE, writes with WriteJPEG and then calls std::fclose. The export test does the same for reading: fopen, ASSERT_NE, fseek, ReadJPEG, fclose. There are two problems. First, ASSERT_NE inside a void helper only returns from that helper, so a failed open while writing a slice does not stop the test that called it. Second, the close is a separate step, so any early exit or exception from WriteJPEG or ReadJPEG skips it.

Other tests are moving to shared support such as a TempDir helper. I want to use the matching owning handle, testfiles::File from testfiles::Open, and pass .get() to fseek and the JPEG calls. Scope-bound ownership closes the file on every path, so both fclose calls go away. I could put the fclose calls in scope guards instead, but that keeps the hand-written null check in every place a file is opened. Opening a file that is not there probably fails loudly inside Open, and I need to check that it does. The offset-table and pixel-closeness assertions stay the same.